The controls inside a drop-down editor's popup, such as a combo box's list or a shell tree, do not reliably look like the editor. Their look-and-feel belongs to the popup window, so there is none while designing. It follows the editor's kind and native flag only once the editor pushes them, and it never takes the editor's skin name. The popup's look should always match how the editor is drawn. Separately, an editor freed while an F4 show request is still queued must end its popup cycle properly: the finalising, popup-closed and close-up events fire once each, in order, and can still read the editor's value and text.

Today the popup window owns the look-and-feel its controls follow. The editor's PopupLookAndFeel() reaches through PopupWindow(), which gives nothing while designing, so the accessor returns nullptr there. The popup's look-and-feel is built from a plain TvxContainer. It cannot ask the editor anything itself. It keeps an ownerKnown_ flag plus a cached kind and native flag, and waits for the editor's private SyncPopupLookAndFeel to hand those values over. Until that happens it falls back to the editor's own look-and-feel. The skin name is never part of the exchange.

The cause is that the look-and-feel is on the wrong side. The popup does not know the editor is a drop-down editor, so it cannot compute the drawn kind. That kind is the first button's style out of place, and the style's kind in place. I will move the class into the drop-down editor's header, give it a TvxCustomDropDownEdit, and have the editor own it from construction. It can then answer EffectiveKind, EffectiveNativeStyle and EffectiveSkinName straight from the editor's view info and style. The cached owner values go away. SyncWithOwner compares what the editor gives now with what the look-and-feel reports, then passes any difference through HandleLookAndFeelChange so followers and OnChanged hear of it. PopupLookAndFeel() becomes an inline getter that works even while designing.

One catch is that the base TvxLookAndFeel constructor takes its values before the derived overrides exist. The new constructor therefore calls RefreshAll() once the editor pointer is set. The editor wires OnChanged to PopupLookAndFeelChanged in its constructor. In the destructor it clears OnChanged before anything else and resets the look-and-feel after the popup. That way no change notification reaches a half-destroyed editor. The popup window's header loses the class, its getter and its member. It gains a forward declaration and GetOwnerEdit(), which returns nullptr for a popup that belongs to another kind of control. Every place that read popup_->PopupLookAndFeel() needs a look.

Freeing also needs care. An editor freed by a delete-expression goes through BeforeDestruction while it is still whole. That is where a show request still queued should end the popup cycle, so the finalising, closed and close-up handlers can read a valid editor. The destructor's DropQueuedShow remains only for editors that never pass through BeforeDestruction, such as one made on the stack.

A few related overrides come with this. ApplyStyleToControl re-applies the look to the popup's controls once there is a window. CreateWindowHandle builds the lookup's list inside the popup as the editor gets its window, so the list is there before any opening. IsInplaceMode also answers true while the popup is open with PostPopupValueOnTab, because the native edit then asks for Tab. IsDefaultButtonShortCut, in place with the popup open, also accepts Alt or Ctrl held, or a key that types no character. DropDownEditData loses its const.

Tests should cover the freeing case both ways: deleted directly, and deleted through its owner. In each, a message posted from OnInitPopup does the delete while the show request is still queued. The test checks that the request really was queued at that moment, and that the events arrive as init, finalize, closed with reason 0, and closeup, each reading "Banana" for both value and text. Another test should show that the popup window already holds the list as soon as the editor has its window, before the popup ever opens.